The progress page of the conversion wizard shows only a status line and a bar. Users cannot see which item is being converted, how far through its records the run is, or how long it has been going. Pressing Cancel while the server is still working on a slow query leaves the run waiting until that query finishes. The page's Help button has no topic. Also, a server call abandoned with Cancel on an earlier page may still hold the connection when the run starts. The page should show this detail, stop promptly on Cancel, and start the run cleanly.

Today `progress_page::on_cancel` calls `stop()` on the converter instance. Its own comment says the run then stops "at its next record or item" while the wizard closes. That is fine while rows are streaming. But if the worker thread sits inside a single long server statement, it does not reach a stop point until the server returns. Until then the worker keeps running and keeps its connection busy. The stop flag cannot help here, because nothing checks it while the client library is blocked.

One option is to close or tear down the converter's own connection from the UI thread. That connection belongs to the worker, and touching it while another thread is inside a call on it is asking for trouble. The server already has the right tool: KILL QUERY on the run's connection id, sent over a separate short-lived connection. The server then aborts the statement, and the worker gets an error right away and ends through its normal error path.

So I take `connection_id()` from the converter's SQL engine and treat 0 as "nothing to stop". I open a fresh MYSQL handle and read the same option group the engine uses, so client settings match. I connect with the stored host, user, password and port. An empty password is passed as null, and the port goes through `mysql_converter_impl::port_number`. Connect, read and write timeouts are set to 2 seconds so that a dead server cannot hold up closing the wizard. Connect and KILL QUERY failures are only traced, and a failed `mysql_init` simply returns; the fallback is the old behaviour, where the run ends when the statement does. I only do this when `m_worker.is_running()`, since there is nothing to kill otherwise.

For the detail line, I want a free function that takes a `udb_progress` and the elapsed milliseconds and returns the text, so it can be tested without a widget. The edge cases are these:
- With `tables_to_convert <= 0` the text is empty.
- The item number is `tables_done + 1`, clamped to the total, so it never reads "5 of 4" at the end.
- The record part appears only while items remain and something has been counted. An item whose query is still running has both counts at zero and should not read "record 0 of 0".
- A negative `records_in_item` means the count is unknown and gets its own wording.
- Elapsed time is clamped at zero and shown as minutes and zero-padded seconds.

The label is plain-text, so table or query names are never taken as markup. It has an Ignored horizontal size policy and minimum width 1, so a long name cannot widen the page. `on_timer` refreshes it from the same snapshot as the bar.

`page_init` also needs two things before `m_worker.start()`:
- It must wait for any earlier server call given up with Cancel, because that call still holds the connection the run is about to use. `qvl_busy_join` covers this, which is why the busy header is needed.
- It must start the elapsed timer.

The constructor passes `help_progress` instead of 0 so Help has a topic. The header probably needs `m_elapsed`, `id_details` and the help constant, and the help file a matching topic; I still need to check both.

Tests should pin down the details text for each case:
- no items;
- first item not yet counted;
- known and unknown record counts;
- all items done;
- negative elapsed time;
- seconds padding.

Another test should cancel during a deliberately slow query and check that the run ends well before the query would have.